The main window carries the whole history file's life itself. It inherits the 28 saved values, works out the data folder and file path wherever it needs them, and keeps its own copy of the measurement that a save during exit() would write. None of this can be tested without building a window, and the exit path has to reason about half-destroyed widgets. The history state and the start-up, closing, exit, reset and statistics steps should live in one place that runs with QtCore alone, and the window should only show the screen and word the answers.

Today Form1 inherits Form1State, so the 28 values such as tendenzlatte, saveok, eingabe_hoehe, pfad and xxpfad are window members. Command1_Click sets them and then calls prepareExitSave. Every text field's textChanged signal is also wired to prepareExitSave, and so is setMessage, so that a save made inside exit() has the screen. The destructor clears a static s_exitSaveWindow when it points at this window. Ende_Click calls dataFolder() again, builds the file path with historyFilePath, stores it in xxpfad and calls deleteHistory, then clears m_exitMeasurement by hand. stat_Click builds the record with the inherited toRecord(). The file's logic is spread across the window and tangled with widget lifetime.

The root problem is that the state and the file operations have no owner apart from the window. I want an object that holds the folder and the file path, worked out once at construction, and the 28 members under their existing names. It should also hold its own copy of the screen and expose calls that return values: open, save, close, reset and statistics. Then the atexit handler can read only that object and never touch widgets. I prefer composition to keeping a Form1State base class. A base class would still tie the exit handler and the file path to the window's lifetime. A member constructed in the initializer list from dataFolder() gives one place where the folder is decided.

In Form1 that means constructing m_session(dataFolder()), and every former member access becomes m_session.something. Ende_Click becomes a single m_session.reset(). The session sets xxpfad and marks itself ended unless the result is Busy, so m_exitMeasurement.reset() goes away. stat_Click asks m_session.statistics with today's date and the locale. The text-change connections and setMessage call screenChanged, which passes the screen to the session instead of preparing a save. Command1_Click sets saveok to 1 and no longer calls prepareExitSave. The session decides whether a save is pending from saveok, the message text being non-empty, the file not being unreadable and the session not having ended. The include of historystore goes from this file, because the header now pulls it in through the session header. The destructor no longer deals with the exit pointer, because the session's destructor clears s_exitSession.

Some edge cases need care. A Busy reset must leave the session able to save, and the user can retry. If an open found the file unreadable, the session must not write over it later. A successful save resets saveok to 0 and reloads the members from what was written, so a second close or an exit after a normal close writes nothing. The atexit handler must be registered only once even if saveOnExit runs more than once. It also runs with no event loop, so its only outlet is stderr.

The header needs the base class dropped, the session accessors added and keepMeasurementOnExit removed. Form1_Load, the close handler and commitSessionData, probably in lifecycle.cpp, need to go through the session's open, close, save and saveOnExit. They still need a look for the exact calls.

Tests should build a Session on a temporary folder with no window. They should check that pending() is false until both an evaluation and a message exist. A save should clear saveok and update the members. close() should end the session so a later save is a no-op, and a Busy reset should not end it. The statistics should come from the members loaded by open.